In the LLT chord design window, setting the lift coefficient to 0 leaves no wing to design, so there is no root angle. The twist plot's blue handles then stop being drawn where they can be picked up and dragged. The handles should stay usable in that case, with B's handle where it sits at the start, so the user can keep adjusting the twist.

PaintTwistHandles builds the absolute angles aB, aC and aD by adding deltaB, deltaC and deltaD to alphaA. It then subtracts alphaA again both to get the tick step from LltTwistPlotStep and to place each mark's row with LltTwistMarkRow. When a design finds no wing, alphaA is not finite. Adding it and subtracting it again gives NaN, not the original delta, so the step and the handle rows come out as NaN and the handles end up nowhere. I could special-case each expression or pass the deltas straight in. The simplest way to keep the rest of the code as it is, though, is to take a root of 0 whenever alphaA is not finite. Then the relative angles are just the deltas, and the plot draws them as they are. With a finite root the results are the same as before.

The header comment for PaintTwistHandles should say that the root angle may be non-finite when no wing is found. A screen test should set the lift coefficient to 0, capture the frame, and check that the pixel where B's handle sits at the start is still pure blue (red 0, blue 255). That proves the handle is drawn where it can be dragged.